The shared item-support header still names its StatementServices parameter "comuns", a leftover Portuguese word. Item code now uses English names elsewhere, such as hazardPremium, unhealthyPremium and m_services, so "comuns" is the odd one out. Rename it in the declarations of ForEachPremiumMonth and StoreCorrectedTotal so the header matches its definitions and callers. Tidy the include order while there. Behavior must not change.

The header declares ForEachPremiumMonth and StoreCorrectedTotal with a `StatementServices& comuns` parameter. The definitions and the premium items (hazard, unhealthy) and other entries are all moving to `services` and `m_services`, and the statement columns move from `periculosidade`/`insalubridade` to English names. A parameter name in a declaration does not affect the signature, so nothing breaks if I leave it. But the header is where readers learn these helpers, so it should say `services` like the definitions. I rename the parameter in both declarations.

The longer ForEachPremiumMonth line goes over the width the formatter allows, so I wrap `const Row& premium` onto its own line, matching the definition. I also sort the includes so base/Money.h comes before core/engine/StatementServices.h, the same alphabetical ordering being applied in the .cpp files. The comments above the declarations don't mention the parameter name, so they stay as they are. Nothing behaves differently. The real check is that the build passes and the existing premium and statement tests give unchanged results. It is probably worth grepping for any `comuns` left in other headers.